Several places in the code each carry their own copy of the same small parsers: a hex-digit value, a 1-to-8-digit hexadecimal number, and a signed 32-bit decimal number. The copies differ slightly in form and are easy to let drift apart. I want one shared implementation in the common string utilities, used everywhere, with parsing results that stay exactly as they are today.</reasoning_effort>

Today the registry writer has `HexValue` and an inline hex and decimal parser inside `ParseInt32`. `ParseInteger` repeats both with its own length check (`t.size()` from 2 to 9 after the `$`). The XML value decoder and the .reg reader each define a private `HexDigit`. I am putting `HexDigitValue`, `ParseHex32` and `ParseDecimal32` next to `MatchesPattern`, declaring them in the header, and removing the local copies. I prefer plain helpers taking `std::string_view` over a single general-purpose integer parser because the callers disagree on prefixes: `ParseInt32` accepts `$` and `0x`, `ParseInteger` only `$`. Each caller keeps its prefix handling and delegates only the digits. The .reg reader's `ParseValueData` keeps its own loops for now; the type loop checks its length by index, so it does not map cleanly.

Behaviour must not change. `ParseHex32` rejects an empty input and more than 8 digits, as both old hex paths did. `ParseDecimal32` stops once the magnitude passes 2147483648 and rejects positive results above 2147483647. The old `v < -2147483648` test in `ParseInt32` was redundant. Tests should pin these cases. A lone `$`, `-` or `+` fails. `0x` alone fails. Mixed-case hex parses. Nine hex digits fail. -2147483648 is accepted, while 2147483648 and -2147483649 are rejected. `ParseInt32` still returns the two's-complement pattern for negative input.